Every widget request builds its journal entry, with widget number, operation name and a formatted copy of all options, even when the journal is not recording. That work is wasted on each call, and property reads and writes are frequent. The same waste exists for XML element requests. GetValue and SetValue also each carry their own copy of the same property checks, so the two can drift apart as rules change. I want that formatting skipped when nothing is recorded, and one shared set of checks for both paths. Every refusal message must read exactly as it does today.

Right now `WidgetModel::Handle` calls `TheJournal().Record` with a list of strings built eagerly: `std::to_string(widget)`, `OpText(op)` and `OptionsText(op, options)`. Those arguments are evaluated before `Record` runs, so even if the journal drops the entry, all the option text has already been formatted. The journal offers a `Recording()` query, so I can wrap the call in a check on it and build nothing when nothing is kept. `MQXmlElem_Value` has the same pattern with `JournalArgs`, and I'll guard it the same way so both entry points behave alike. Requests still run in full either way. Only the journal line depends on the flag.

The second problem is in `GetValue` and `SetValue`. Each one checks that there is exactly one option, that the name is a known property, that the property belongs to the widget's type, that it is readable (or writable), and that `entry.value` is non-null. The two copies are the same except for the operation name and the last two messages. I'll pull them into one helper that takes the request, the widget and a flag for set versus get. It returns a pointer to the single entry, or null after calling `Report`. Because the helper returns a pointer, each early exit is written as `Report(...), nullptr`, which keeps each exit a single return statement. I considered returning the `Property*` instead, but both callers only use `entry` after validation, so returning the option is simpler.

The helper takes `const Widget&`. `GetValue` gets its widget from `Find` and `SetValue` from `FindMutable`, and a mutable widget binds to a const reference, so both can call it. `SetValue` keeps its mutable reference for the writes that follow. The messages have to match exactly: "GetValue takes exactly one property key" and "SetValue takes exactly one property key" come from the operation name. For a failed access check the text is " cannot be read" or " cannot be set". For a null value it is " has no storage to write to" or " has no value". The checks run in the same order as before, so a request that breaks several rules still gets the same first complaint. The helper needs a declaration in the class next to the other members.

Separately, `HostTextFromUtf8` and `Utf8FromHostText` are being dropped, along with the `platform/platform.h` include that only they needed. I still need to search the whole project for callers before deleting them, since any remaining use would break the build.

Tests should pin down each refusal message for both operations: zero or two options, an unknown name, a property of another widget type, a non-readable property read, a non-writable property set, and a null value. Each should compare against the exact text above. A test should also confirm that `MQWidget_Value` and `MQXmlElem_Value` entries still appear when the journal is recording, and that requests still succeed, with nothing recorded, when it is not.